Several GUI test suites each carry their own copy of the same main-window setup. Each builds a fresh ProgramState and MainWindow, installs a message-box handler that records shown messages, shows the window, and waits for worker threads to release the state. Each also defines the same 60-second hang guard. The copies drift and make every new window test longer. I want this setup kept in one shared place so the suites stay consistent.

In this test file, MainWindowTest builds a ProgramState and a MainWindow in SetUp. It routes the port's message boxes into messages_, tagging each with whether it arrived on the window's thread. It also has ShowWindow, which waits for the window to be exposed, and WaitForWorkersToLetGo, which waits until state_.use_count() drops back to 1, since harvest and download threads hold the state until they return. WindowQueueTest and QtWindowPortTest repeat nearly all of this, each with its own kWaitMs of 60000. I'll move it into a WindowFixture in tests/gui/window_fixture.h. It will own state_, window_ and messages_ and provide SetUp, ShowWindow, WaitForWorkersToLetGo and a shared kWindowWaitMs. Each file's local kWaitMs will alias that constant, so the rest of the tests there stay untouched.

MainWindowTest then keeps only its TearDown, which resets the window before waiting, plus AddressBox. It drops its SetUp entirely and inherits the fixture's. Subclasses that add handlers, like the queue and port tests, must call WindowFixture::SetUp() first so that window_ exists. ShowWindow uses ASSERT_TRUE, so it has to stay a void function. It is also worth checking whether the fixture should define a TearDown, since MainWindowTest and WindowQueueTest currently reset window_ before waiting. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves like the copies it replaces.